The code that sizes the window for a given layer count handles the room (the space available on screen) in three separate places. It keeps an optional room width alive past the block that computes it, caps the maximum width from it in a separate step, and then clamps the saved width against the room a second time even though the limits already cover that. The window's sizes must stay exactly as they are. What is wanted is one place that states how the room bounds the limits, so the rule is easy to read and to trust.

Right now `windowSizeForLayers` declares `std::optional<int> roomForWidth` outside the `room.has_value()` block. It fills it with the lesser of the room's width (at least 1) and the widest width whose height fits the room's height at the aspect ratio, and uses it to lower `s.minimumWidth`. It then checks the optional again to lower `s.maximumWidth`. After `std::clamp (width, s.minimumWidth, s.maximumWidth)` it checks a third time and does `max (min (width, room), minimumWidth)`. The optional only exists to carry a value between these three checks.

The last step changes nothing. When there is a room, `minimumWidth` is at most `roomForWidth` and so is `maximumWidth`. The later `s.maximumWidth = std::max (s.maximumWidth, s.minimumWidth)` therefore cannot push the maximum above the room. The clamp already gives a width between the minimum and a maximum no larger than the room, and taking the min with the room and then the max with the minimum returns that same width. So I can make `roomForWidth` a plain const local inside the block, set both the minimum and the maximum width there, and let the single clamp carry the room bound, with a comment saying so. The same `std::max` keeps `std::clamp`'s lower bound at or below its upper bound. The heights are still derived from the widths after the block, as they are now.

Nothing outside this function has to change. A test should pin the resulting sizes in these cases: no room; a room wider than `maximumWidth`; a room narrower than `(3 * w0) / 4`, where the minimum drops to the room; a room whose height is the binding limit; a saved width above the room; a saved width below 1. Each should give the same width and height as the current code.